Several places catch a failure, work out its error number and description, and then report it. Each one repeats the same try/catch ladder. That ladder lets the end-of-program signal through, reads the number and description from a WvsError, and gives any other exception the general number with its own text. The copies can drift apart: one uses two catch clauses, another a dynamic_cast. I want one shared way to run a body and get back what it threw, so every call site classifies failures the same way and reads more plainly.

Today `guarded` runs the body under three catch clauses. It rethrows `ProcessEnded`. It catches `WvsError` for its own number and description, and it catches `std::exception` for `ErrorNumber::General` plus `what()`. In both failure cases it restores the pointer and calls `ReportError`. `VersionUpdateForm::DownloadUpdate` and `UpdateDB` each carry their own copy of that classification, done with a dynamic_cast instead of separate catch clauses, and then show a message box. The catching and sorting are the same in every copy; only what happens afterwards differs.

So I'll split the two apart. A small `CaughtError` struct holds the number and description. `caughtError(const std::exception&)` does the dynamic_cast to `WvsError`. A `trapError` template runs the body and returns an optional `CaughtError`, empty when nothing was thrown, and it still rethrows `ProcessEnded`. I prefer returning a value over taking a handler callback, because each caller already has its own follow-up (ReportError, msgBox with different wording, whether to restore the pointer) and reads better as a plain `if`. `guarded` becomes trapError plus restorePointer and ReportError. It keeps returning true or false as before. The header needs `<optional>` and `<utility>` for std::forward. `UpdateDB`'s file has to include this header instead of WvsError.h. `UpdateDB` did not call restorePointer before, and it should stay that way.

Tests should pin down four things. A `WvsError` keeps its number and description. A plain `std::exception` comes back as General with its `what()` text. `ProcessEnded` still propagates out. A clean run yields nothing, so `guarded` returns true.